Updating and drawing items stalls on memory. Each item slot is a large record, and both walks wait for every slot's fields and sprite data to arrive from memory before they can work on it. The bullet walks already fetch the next slot early, but fetching only one step ahead still does not hide the wait. I want the item update and the item draw to have that data ready when they reach each slot. The results must stay exactly the same.

UpdateItems walks m_aItems in slot order. For every slot it reads m_bInUse and, when the slot is live, its position, list link and sprite. DrawItems follows m_pNextInList from m_DrawListHead. Neither loop asks the cache for anything ahead of time, and each item is probably over half a kilobyte from the next, so every slot costs a full trip to memory. In the bullet manager, fetching just the next slot is too short a distance, because one step finishes before that fetch arrives. So I fetch a few slots ahead, four for items and three for bullets, and I move the sprite's lines into a SprtInf method that both managers can call. Those lines are rotation, wait, interpolation, scroll, colour and sprite pointer, spread across several cache lines.

For the draw walk I could prefetch by following the link chain, but each link is a dependent load, so the fetch would still wait on the previous one. The update probably links the draw list in slot order, so fetching by slot index usually lands on the items drawn next. When it misses, the prefetch is only a hint and costs little. I guard with it - m_aItems + kItemsAhead < ITEM_POOL so the pointer never goes past the pool. This assumes every listed item lives in m_aItems, which still needs a look. A test should confirm that item state and draw output are unchanged. It should also cover the last few slots, to show nothing is fetched or formed past the end of the pool.